Building a plan for a large archive uses far more memory than it needs to. The file list grows by repeated doubling, and the final ordering step takes a scratch buffer as large as the whole plan. Peak memory should stay near the size of the plan itself, with the output order unchanged.

Right now make() lists each input into files_ and lets the vector grow as entries arrive. It then remaps namespaces by rank and orders everything with std::stable_sort, and stable_sort may allocate a temporary buffer the size of the range. Growing by doubling can briefly hold about twice the data, so on a big plan both steps push peak memory up. Every container already reports file_count(), so I can add those counts up front as a uint64_t. If the total is no more than max_size(), I reserve that much; otherwise I skip the reserve and let the vector grow. Each count is bounded by its file's size, so a huge total should not come up in practice.

Stability does not matter here. The comparator orders by (ns, id), and the adjacent_find right after the sort refuses any repeated key. With no equal keys, std::sort gives the same order without the buffer. On the writer side, the stream writer probably wants the same treatment: a reserve and skipping the sort when entries already arrive in order. A test should show that a repeated key is still refused and that the order matches a stable sort.